Starting the program is slow. It reads the settings and language INI files many times, and when the language file is empty or missing it fills it one entry at a time, each write waiting for the disk. Startup should stop waiting on these repeated reads and writes. What ends up on disk must stay the same.

Right now WriteIniValue always passes straight through to WritePrivateProfileString, and that ends in WriteFileAtomically, so every write is flushed at once. Each read goes back to the disk. When a fresh language file is filled, every TranslateText call writes its default, and every one of those writes waits for a sync. I give WriteIniValue a platform::FileSync argument that defaults to kNow. Existing callers keep their behaviour, and the language loader can ask for kLater and flush once at the end. I would rather not batch the entries in memory myself, because each call has to see the file as it is now.

I also add PrefetchIniFiles, which runs on its own thread while Qt starts. It reads SettingsFile() and DefaultLanguageFile() once through ReadFileRemembered, so the later reads find the folder listing and the file bytes already cached. It must not change anything. A missing file only makes the read fail, and that does no harm. The path goes through ResolveCaseInsensitive. Tests should check two things. First, a write changes what later reads return, even with the cache. Second, the prefetch leaves both files untouched.